The formula editor's calculation strip exposes Portuguese method names while the components around it use English ones. We want one English public API for it (typing a key, adding an operand, validating) so callers read consistently. We also want click-to-select, a blinking caret, clear-all and field/variable queries.

Today the test TeclasDaoOTextoDaFormula replays each case's steps against TGRCalcTable. An "@" or "&" step goes through AdicionaOperando with the marker split off. ">" calls MoveDireita, "<<<" calls SetCursor(1), and any other step goes to Tecla. The result is compared with CalcString. I am renaming the public entry points to TypeChar, AddOperand and Normalize, and I keep no Portuguese aliases. The callers are few: TFraEquac's keypad handler, AdicionaCampo, AdicionaVariavel, the backspace path and this test. So I update each of them instead of carrying two names. The keypad lookups in the frame move to GetButton and FindButton the same way. Note that GetButton takes its coordinates in the opposite order to BotaoPorPosicao.

The same change also alters some behaviour. A digit typed right after ")" no longer gets an automatic "+". Deleting a "(" now makes the token that followed it the current one. The test's case table probably needs a look so its expected strings match these rules. A case should pin down digit-after-")" explicitly. The deletion rule and mouse selection could use their own tests later.